The flex grid can only show every bound row. Screens that filter a ledger need it to show just some of those rows, numbered among the rows shown. Row count, cell text, cell colours and writes should then refer to the shown rows, while the bound data stays whole. Showing every row again, or binding anew, should bring back the full table.

Today FlexGridModel maps a view row straight onto a store row. rowCount is store_.rows() - 1, data and headerData read store_ at row + 1, and FlexGrid passes Rows, cellUtf8, setCellUtf8 and the colour calls straight through to the store. Filtering by rebuilding a smaller store would lose the full data, and writes would have to be copied back. Instead I keep the store as it is and add a mapping in the model. An ascending list of shown store rows, plus a flag saying a filter is on, lets me count grid rows (shown size + 1, counting the header) and turn a grid row into a store row. Row 0 and anything below it map to themselves. A row past the end maps to -1, and the store presumably answers empty for it; that still needs a check.

I need the flag because an empty list means "no rows shown", which is not the same as "all rows shown". rowCount, data and the vertical header go through the mapping. replace clears the filter, so a new bind shows everything again. Changing the filter is a full model reset. FlexGrid maps every row-addressed call and resets the current cell to (1, 1). The test should cover the numbering, the header row, an out-of-range row, a mark made before the filter, a write made through it landing on the right bound row, showing all rows again, an empty filter, and a rebind clearing the filter.